The volume popup reaches into the global main frame to find the current cell's player and reads and writes the volume through a global. Without a main frame it has no player at all, which makes it awkward to build and test on its own. It should take the current player and the volume from the cell model it is given, the same way the other views are moving to.

Today CVolumeWnd::CurrentPlayer falls back, when no player source is set, to loading g_pMainFrame and asking the frame for the current cell's hPlayer. It returns nullptr when no frame exists. UpdateSliderPos reads g_nVolume, and OnVScroll writes g_nVolume. The popup is therefore tied to the app header and to the frame's lifetime. CMultiVideoView, CAttributeWnd, CDeviceWnd and CPlaylistWnd are all being given a CellModel reference in the same effort. So I give CVolumeWnd a CellModel& in its constructor, store it as m_model, and forward-declare CellModel in the header. The fallback becomes m_model.Current().hPlayer, the slider follows m_model.Volume(), and a scroll calls m_model.SetVolume. The include switches from the app header to the cell model's header. CMultiVideoView passes its own m_model when it creates the popup.

I keep SetPlayerSource, because it is still the override tests use. The branch in OnVScroll that calls through the frame when no source is set stays as it is for now and still needs a look. The no-frame case used to mean no player; now it means whatever the model's current cell holds. Tests should check two things. With a model whose current cell has a player, the slider tracks the model's volume on the follow timer. Moving the slider updates the model's volume.